Loading a large project, or creating many nodes, is slower than it should be. Each node in the node table is a separate heap allocation, so a project with a million nodes makes a million allocations on read and a million frees on clear. Node storage should cost a few hundred allocations for such a project rather than one per node. Erasing a node must still destroy it at once, and its memory should be reused by later nodes. Ids must still be rejected when already taken. Nodes handed over as separately owned objects must keep working.

Today the node table holds raw pointers. A vector indexed by id covers the usual ids and an ordered map holds the rest. Ownership arrives through insert() as a unique_ptr. UxNodeManager::allocateNode and read() each build a node with make_unique, set nodeId and hand it over, so every node is its own allocation. I want the table to make the node itself. emplace(id, manager) builds a bare node in a slot the table owns, sets its nodeId and returns it, or returns null when the id is taken. That also removes the need to build a node before knowing whether its id is free, which read() does today and throws away on a duplicate.

Slots come from large chunks. takeSlot() first pops a reused slot from freeSlots_, and otherwise advances nextSlot_ in the newest chunk, opening a new chunk when chunkEnd_ is reached. An erased node is destroyed at once, and its slot goes to freeSlots_. insert() remains for separately allocated nodes, counted in separateNodes_, so destroy() has to know which kind it holds. inChunks() answers that by binary search over chunks_, which I keep in ascending address order. Chunks are freed only by clear(), which must first destroy every live node in both dense_ and sparse_. I also add reserve(count), because read() knows the record count and ids usually run 0 to count-1, so the dense vector can be sized once.

Edge cases: a duplicate id in emplace must not consume a slot. A freed slot must be reused exactly once. Nodes in sparse ids also come from chunks. Tests should cover emplace and erase followed by emplace reusing the slot, a duplicate id returning null, a mix of inserted and emplaced nodes being destroyed correctly, clear then reuse, and size_ staying right across all of these.